Exporting a report to PDF freezes the window at the end. Once the last pages are written, closing the PDF and waiting for it to reach the disk run on the window's own thread. On a large report or a slow disk, the progress window stops repainting and the program stops answering until the write is done. The whole export should keep the window responsive under the same progress window, through the final write and flush. The file should still count as saved only once it is actually on the disk. A cancelled export should still leave no file behind.

Right now writePdf drives runStepsShowingProgress with a step that calls file.writeSome(ReportDocument::kPagesPerStep) until it reports no more pages. Only after the progress loop returns does it call file.finish() directly. That call closes the PDF and waits for fsync, and it runs on the GUI thread with no progress window and no event processing. That is where the pause comes from. The page steps are already bounded, so the stall is all in finish().

I'll keep the step structure and move finish() onto a worker started with startCountedWorker. That puts the thread in WorkerRunning's count, so tests can wait for it to end. While the worker runs, the step waits on a condition variable for up to 40 ms, then hands control back to the event loop. It reports "not done" until the worker sets done. I share the state between the two threads through a shared_ptr (mutex, condition variable, done, ok). If I did the whole export on a worker, the page painting would have to leave the GUI thread, which the page writing probably doesn't allow. Handing off only the tail is the smallest change. The worker captures the file by reference, so the GUI thread has to keep looping until done is set.

Cancelling mid-finish is the awkward case. A closing file can't be abandoned, so once the worker starts, the progress window must not offer Cancel. ProgressSteps needs a new fifth member, a predicate meaning "cannot cancel now", which I set to finish != nullptr. paintInSteps gets an empty one, and every other ProgressSteps construction needs the extra field too. That still needs a look across the project. Once the worker starts, the percentage reads 100. If the loop does return unfinished, it has to be a cancel during the page phase, where finish is still null and no file is left. After a finished run, ok comes from finish->ok, not from a direct call.

Tests should pin down a few things. During finish the window thread keeps answering and the progress window stays open. Cancel is unavailable during that phase. A failing finish is still reported as a failure. The worker count returns to zero after an export. The test-only worker-starting hook can hold the worker in place, so a test can see the window responding while the file is not yet saved.